Several start-up tests each build their own fake HTML-support folder and push it onto PATH so the help start asks no questions. They do it in different ways: different folder names, different file case, and one restores PATH while another does not. That setup should live in one shared place, so every test prepares help support the same way and future tests do not copy it again.

Right now the StartInHost fixture creates a "sys" folder holding an empty MSHTML.DLL. It prepends that folder to PATH only if PATH does not already contain it, and never restores PATH. The BorderNodes fixture does something similar but different. It makes "html_support" with a lower-case mshtml.dll, prepends it on every SetUp, and puts the saved PATH back in TearDown. These are two copies of one idea, and they disagree on folder name, file case and cleanup.

I'll move this into a shared helper, ovstarttest::putHelpSupportOnPath, declared in help_support.h, and call it from both fixtures. The helper probably needs the containment check from StartInHost, so repeated SetUp calls do not keep growing PATH. It also has to settle on one file name that the help library actually finds. A constructor-only call is enough for StartInHost, while BorderNodes loses its TearDown restore. I still need to check whether any later test depends on the old PATH. The help_support sources also need adding to the test build. The existing help-start tests should keep passing without any prompt appearing.